The program editor form exists and is tested on its own, but the running application never creates it. Clicking the main window's 編集 button (sb_henshu) shows nothing, a program file given on the command line is not loaded, and the Edit menu's font command does not reach the editor. We want the editor connected to the main window. The button should open it. The first command-line argument that is not the screenshot option's pair should load into it. The Edit menu and the popup's フォント entry should share one font dialog. Typing should have no effect while a program is playing.

Today the tests build a Tmemoform around a TQuonStrings and check the popup, typing, undo, paste, save and load, and timings. All of that runs in isolation. The main window never learns about an editor, so the program text the interpreters read is not the one a user can see or edit. Startup ignores the command line except for --screenshot, which grabs the window for the README picture and quits.

I need one object that owns the wiring: a ProgramEditor built from the MainWindow, the Application and the program store. It creates the form, builds the file commands from the app's controls and ui services, and registers the form with window.setEditorWindow. Then it binds those commands so the menu controls reach the editor. The popup's font entry should call the same fontCommand the Edit menu uses, so there is one dialog and one font setting instead of two. Its 全削除 should call the file commands' programCleared hook, so whatever a load set up is reset. Edit errors should go through app.ui().message. Questions like the clear-all confirmation go through an optional CaptionedQuestions; in the real program that is a QMessageBox-backed QtQuestions with No as the default. In main, the program store becomes a static next to AppState so it outlives the windows, and the editor is created after startUp and before show.

For arguments I want a small free function that drops argv[0] and skips "--screenshot" together with the value after it. Otherwise the screenshot's file name would be taken as the program to load. loadStartupParameter then takes the first remaining entry. Whether a missing or unreadable file is handled quietly still needs a look in the file-command code.

The test should build a real Application, ControlSet, ScriptedUiServices and MainWindow, then pin down several things. editorWindow() returns the form. The form stays hidden when the main window shows and appears after clicking sb_henshu. programArguments reduces {"vantrel", "--screenshot", "x.png", file} to one entry. Loading "O0002\nM30\n" gives the text with CRLF line ends. A scripted font answer applied through "Font1" changes the edit's font family. The popup's seventh action, index 6, logs "font:DejaVu Sans Mono", so both paths end in the same dialog. With setPlaying(true), a key press leaves the text alone; after setPlaying(false), the same key inserts at the start.

Separately, I'll extend the window-and-popup test with an opt-in VANTREL_EDITOR_SHOT variable. It fills the program with a comment that mixes half-width kana, a URL and full-width letters, adds a tab and a 90-character line, makes a selection, sends a composing input-method event, and saves a grab of the form. Nothing is asserted. The image is for a person to check rendering, so it stays off unless the variable is set.